Several test sources have lines well past the column limit the rest of the codebase follows. The long lines include the signal expression in the test input helper, the SCOPED_TRACE messages in the transformer pair and output section tests, and some table rows and assertions in the guide text tests. They are hard to read in side-by-side views, and running the formatter over them produces noise. I want these files brought into line with the project's formatting, with no change in test behaviour.

The `input` helper returns one long expression, `level` times a sum of three sines, on a single line. The SCOPED_TRACE in the `TransformerPairForms` test chains its `testing::Message()` stream with continuation lines aligned far to the right, past the limit. Nothing is wrong in behaviour, only layout. I probably want the layout the formatter would produce anyway. The multiplication then breaks before `*`, and the sum breaks before `+` inside the parentheses. The trace breaks right after `testing::Message()` so that the `<<` operands get a shallow indent. The other test files need the same treatment: the output section and block processing traces, an EXPECT_EQ whose message moves to its own line, the guide text rows and the `Setup` enum. Doing it by hand in a different style would just be undone by the next formatter run.

The edge cases are all about keeping the meaning exactly. The sine terms, their coefficients and their grouping must stay as they are, so the sample values do not shift. The traced text must stay byte-for-byte the same, including "input"/"output", the personality and model casts, `(1 << index)` and "stereo"/"mono". In the UTF-8 literal, splitting the adjacent string pieces must not change what they join into. No new test is needed. The existing suites should pass unchanged, which shows the change is layout only.